The prefs command only finds out that its --out file or --images folder cannot be written after the property sheet has closed. By then the settings have already been stored, and a custom setting stays kept while the run still reports failure. Both paths should be checked before the sheet opens, with a clear "why" message and exit status 1, as print already does for its own --out and --render. The usage text should say so. Separately, `items --printer P ""` lists every setting: an empty WORD matches every name. It should be refused instead of silently widening the list.

Today Run checks for a printer and calls RequireWorld, then goes straight into tplxprefs::RunSession with options.outFile and options.imagesDir untouched. Any problem writing those paths only shows up after the session, and by then the sheet may have stored settings. The print command already refuses a bad --out or --render before it acts. Its checks are now shared as hostkit::OutputFileReason and hostkit::OutputFolderReason, which take the flag name and, for a folder, a description of what goes in it. Prefs should reuse them rather than grow a third copy.

I put the checks after RequireWorld and before the printer string is converted and the session starts. For --out I call OutputFileReason("--out", ...). For --images I call OutputFolderReason("--images", ..., "the page pictures"). Each is checked only when the option is non-empty, since both are optional. A non-empty reason goes through Fail, which probably gives the exit status of 1 that the usage text promises for usage errors. Going by the shared tests, the checks refuse a file path that is a folder, lies in a missing folder or lies under a file. They refuse a folder path that is a file or lies under one. A picture folder that does not exist yet is accepted, because it can be made. The kPrefsUsage exit-status paragraph gets a clause saying an --out or --images that cannot be written is refused before the sheet opens.

For items, every name contains the empty string, so an empty WORD makes HasWord match everything. I reject any empty word in args once the options are parsed and the printer is known, and before RequireWorld. That way the mistake is reported without needing a world. The message tells the user to leave the word out to list every setting. kItemsUsage gains a sentence that an empty WORD is refused.

The path checks themselves are covered by the shared table tests. What a prefs-level test should pin down is that a folder given as --out, or a file given as --images, returns status 1 with the reason on stderr. The sheet must not be shown and no store changed. For items, a test should check that an empty WORD fails with the new message while normal words still filter.